What counts as a "plain benchmark run" is decided by the same two-field expression in five separate places: frame pacing, window hiding, window creation, audio start-up and the battery save flush at shutdown. If the meaning of `--benchmark` ever shifts, for example in how it combines with frame measurement, every copy has to be found and changed the same way, and one that is missed quietly leaves a single subsystem behaving differently from the others. I want this decided in one place, with no change to how any run behaves today.

Right now each of `frame_loop`, `window_hidden`, `create_window`, `start_up` and `shut_down` computes `o.benchmark_frames != 0 && !o.measure_frames` into a local `benchmark`. Together they make up one policy. A bare benchmark gets a hidden window, skips `audio_open`, runs without pacing, and does not call `sram_flush_latest` on a script exit. A benchmark combined with `measure_frames` behaves like an ordinary run. Nothing enforces that the five copies agree. They agree only because they were typed the same.

I will add a small free function `benchmark_run(const SessionOptions&)` next to `descriptor()` near the top of the file, with a one-line comment saying what a bare `--benchmark` implies. Each local will be set from that call. I am keeping the local `const bool benchmark` in every function instead of inlining the call at each use. That keeps the edit minimal, and the call sites such as `if (!benchmark)` and `script_exit && !benchmark` read exactly as they do now. I considered storing a flag on `Session` or `SessionOptions` when options are parsed. But `window_hidden` takes only the options, and a cached field could drift if options are ever changed after parsing. A pure function of the options avoids both problems.

The expression has to carry over exactly, including the `!= 0` test and the negation of `measure_frames`, so the behaviour stays identical. `window_hidden` still ORs in the `ZEP_SCRIPT`/`ZEP_TEST_HIDDEN` environment check, and that part is unchanged. There may be other copies of the same expression in other files, so I should grep for `benchmark_frames` and consider whether the helper belongs in a shared header. Since nothing should change in behaviour, the tests to pin down are the existing ones. A bare benchmark should run hidden with no audio and no save file. A benchmark with frame measurement should still open audio and pace its frames.